The test case in the OcrLineWords split-and-trim test that covers kept symbols (number sign, plus, dollar, percent, at sign and so on) puts its eleven expected words into a few long, hand-aligned lines. That layout matches the formatter the project uses elsewhere poorly and is hard to scan or edit. I want the case laid out consistently and readably, with the same data.

The table in SplitsTrimsAndKeepsTheUntrimmedRange pairs each input line with the words it should produce, as text, start and length triples. Most entries fit on one line. The "#42 +1 $5 50% @home ~x <a> =b ^c _d &e" entry is too long for that, so today its expected words are packed several to a line and continuation lines are padded with spaces to line up under the opening brace. A formatter probably would not keep that manual alignment, and with four or so triples per line it is hard to check a single offset against the input string or to add or remove one word.

I am putting the input string on its own line and then each expected word on its own line, from {"#42", 0, 3} through {"&e", 36, 2}. That is the shape a formatter gives a braced list that does not fit on one line. I am not splitting the case into several smaller ones, because it deliberately tests many kept symbols in a single line, and the offsets depend on their positions in that line. All eleven triples keep exactly the same values and order, so what the test checks does not change. No other part of the file needs to be touched.